The FileServices interface and OutputFile now offer locking, deleting one's own file, a temp folder and flushing. The fault-injecting wrapper used for fuzzing does not forward these yet, so it no longer builds against the interface. Lock and flush also cannot be failed on purpose. It should pass the new calls through and let lock and flush fail like any other operation, so fuzz runs reach those error paths.

FaultyFiles counts every operation that may fail through Step, and fails the chosen one. Today that covers delete, open, create, replace, read, write and close. The interface has grown LockExclusive, DeleteOwnFile and TempFolder, and OutputFile has grown Flush. FaultyFiles and its FaultyOutput must override these. Otherwise they stay abstract, or the new calls skip fault injection. I am adding kLock and kFlush to Operation. FaultyOutput::Flush steps kFlush and then calls the inner Flush. LockExclusive steps kLock before it asks the inner service for the lock. TempFolder only asks the inner service and has no step, like ProgramFolder. It cannot fail in the sense the header describes.

DeleteOwnFile should follow Delete exactly. It calls the before_delete hook, steps kDelete, and then calls the inner DeleteOwnFile. It must not fall back to plain Delete, because the in-memory fake clears read_only only in DeleteOwnFile. Counting it as kDelete, not as a new kind, keeps the set of kinds the header lists small.

Because there are new step points, the total count from a first run changes. Any stored counts in fuzz tests probably need a look. A test should check that failing the lock step and the flush step each throw, and that counting without a chosen failure now includes them.